The console program can only print the engine's telemetry record, cue arrays and time frames. It cannot drive a rig, run a demo or check a profile. Operators need it to do more. It should run the engine against a rig from a profile, with a port override, a time limit and an optional CSV recording. It should run a demo, optionally against an external emulator's board. It should validate a profile without running it. Usage errors should show the reason and the usage text. Help should print the usage.

Today main parses arguments itself with strcmp. It takes --library, --help and -h, and treats any non-dash word as the command, with "print" as the default. It loads the engine library through EngineApi. It then prints the record, or rejects an unknown command after loading. Everything beyond "print" would pile onto this loop: options that belong to only one command, numeric values like --seconds and --rig-control that need range checks, and a profile given as a positional argument. That logic cannot be unit-tested while it lives inside main.

So I move parsing into parseCommandLine, which fills a CommandLine and returns an error string. Tests can then pin down what it must accept and refuse. It should accept each command with its own options and normalise port names, so "com5" becomes "COM5" and "Auto" becomes "auto". It should refuse an unknown command, a missing profile or a second profile, an option that belongs to another command, and a zero or NaN --seconds. It should also refuse a --seconds with no value, a non-COM port, --rig-control without --rig-port, and a control port out of 16-bit range.

Main only dispatches: it prints help itself, and hands demo, run, check and print each to its own command function, which loads the library itself. A parse failure prints the error followed by usageText and returns 2. Help goes to stdout. It returns 0 when asked for explicitly, and 2 when there are no arguments at all, since the default command becomes help instead of print. That change in behaviour needs noting for any script that relied on the old default.